The text overlay's tests never check the font that actually ships with the project. They exercise the overlay's state and empty-text handling, but nothing confirms that the real font atlas, read through the normal loader, puts each glyph in the cell for its character code, or that it comes out the right way up. If the atlas were shifted, blank, or vertically flipped, on-screen text would be garbled while every test still passed. I want a test that loads the shipped font and fails when glyphs are missing, misplaced, or upside down.

Today the fixture only covers overlay behaviour, such as leaving a documented state and keeping `textSamplerLocation` non-negative when the text is empty. `loadFontTexture()` is never run against the real asset. The loader probably resolves the font path relative to the working directory. So the test switches `fs::current_path` to `VANTOR_DATA_DIR`, loads the texture, and then restores the previous directory so later tests are not affected. Faking the file would only repeat the loader's own logic, and the point is to check the asset as it ships.

After loading, I read the width with `glGetTexLevelParameteriv` and require at least 16. I then pull level 0 back with `glGetTexImage` as RGBA bytes. The atlas is treated as a 16 by 16 grid of cells, each `size / 16` wide. Character code c sits in column c % 16 and row c / 16 counted from the top. GL rows start at the bottom, so the row from the bottom is 15 minus that. Ink means alpha above 200 and red above 200. The test expects 'A' and '0' to have more than a twentieth of their cell inked, and the space cell to have none. That catches a blank atlas, a misplaced atlas, and one whose background is not transparent.

Those checks cannot catch a font that is upside down. An inverted 'A' or '0' is still inked, and an inverted space is still empty. So I add a row-wise count that walks each cell from its top texel row downward, using alpha only, and compare the two halves of 'T'. The upper half must hold more than twice the ink of the lower half, because the crossbar sits at the top. The margin leaves room for antialiasing while still failing clearly on a flip. Finally the texture is deleted so it does not leak into later tests.